Loading the data files copies every file's bytes into separate storage, and text files get split byte by byte into separate string copies. I want loaded files kept as read, without those copies. Line splitting must still treat CR LF, LF and a lone CR each as one line end.

Today `text::splitLines` walks the buffer one byte at a time and stops at any CR or LF. It copies each line into a new `std::string` and eats an LF that follows a CR. Because the loop only runs while `p < end`, a trailing terminator never produces an extra empty line. `LoadContext::readLines` hands back that vector, so every line is a fresh allocation. I'd rather keep the file's `QByteArray` alive and record where each line sits in it. To find the line ends I `memchr` for the next LF and then for a CR before it, since most lines end in CR LF. Callers that really want strings can convert, and `splitLines` stays as a thin wrapper. `readLines` changes its return type, so the caller that used `back()` on the vector needs adapting.

The two-`memchr` approach is easy to get subtly wrong, so a table-driven test should pin the exact current behaviour. The cases are: an empty input gives no lines, and text with no terminator gives one line. A trailing CR LF adds nothing. Two lone CRs give two empty lines, and "\n\r\n" gives two. LF followed by CR counts as two separate ends, not one. I'll print the input on failure so a bad case is obvious.